Signature verification on P-384 and P-521 computes its generator term with the same 5-bit signed window and 16-entry sub-table that the secret-scalar path uses. Because the generator is fixed, a wider window over a larger precomputed set of odd multiples of G would need fewer point additions. Verification throughput matters, so the public multiply should take advantage of this.

Today ec_nistp_scalar_mul_public recodes both the point scalar and the generator scalar with ec_compute_wNAF at EC_NISTP_WINDOW (5). It takes generator entries from sub_table(m, 0), the first 16-entry affine sub-table of base_table, indexed by (|gd| - 1) / 2. The point side has to build its table at runtime, but G is fixed, so I can ship 64 affine odd multiples (2k + 1)G per curve. A 7-bit recoding reaches digits up to ±127, so index (|gd| - 1) / 2 stays within 0..63. I'd rather add a separate table than widen base_table. The constant-time base multiply relies on base_table's layout of one sub-table per 20 scalar bits, so I'm leaving it untouched.

The work is this. I need EC_NISTP_PUBLIC_WINDOW and EC_NISTP_PUBLIC_ENTRIES constants and a public_table field on ec_nistp_method. I need generated kPublicTable .inc files for P-384, which uses Montgomery form, and for P-521. Both record_init constructors must pass the new table. The p_wnaf buffer and the point window stay the same. Tests should check verification results against known vectors for both curves, including generator scalars whose wNAF produces the largest and negative digits, so every entry range actually used gets exercised.